Several window test fixtures carry identical copies of the helper that types text into a field: ASCII goes in as key clicks, other characters as input-method commits. Some also copy a helper that presses a tool-bar command button. This should live in one place, so fixes apply everywhere.

In this fixture, keys(QWidget*, const QString&) loops over the characters. Anything below 128 goes through QTest::keyClick with its Latin-1 value. Anything else is sent as a QInputMethodEvent whose commit string is that one character, which mimics how an operator enters Chinese. The same loop appears in two other fixtures, both typed on QLineEdit. Those fixtures also repeat a click helper that finds the action's QToolButton in "ToolBar1" and mouse-clicks it. Copies like these drift apart, so I'll move them into a shared test driver header, with TypeInto and ClickCommand in a test namespace.

I keep each fixture's keys wrapper instead of renaming every call site. That leaves the test bodies untouched and makes the change small. TypeInto has to accept a plain QWidget, because this fixture passes whatever window->box returns, including combo boxes. ClickCommand has to keep the existing failure when the action or button is missing. Because the old click used ASSERT_TRUE, it probably needs to report the failure through gtest in a way the caller notices. The existing tests already type mixed ASCII and Chinese, so they should pass unchanged and confirm that behaviour is the same.